In a conversation view, the options panel is rebuilt on every store change while the app is in the foreground, even one that touches other conversations or comes during a background delete. That jumps the selector off the entry the user was on. Also, an audio clip keeps playing after its message is deleted. The panel should change only when this conversation changes, once per background delete, and a playing clip should stop with its message.

Right now `_onStorageChanged` collects the changes that belong to this thread into `mine`, but it sends `EVENT_OPTIONS_CHANGED` whenever the app state is `APP_EVENT_RESUMED`, whatever came in. A message stored in another thread still rebuilds the options panel. So does each message of a delete running on the worker, and the selector moves each time. I'll gate the event on `!mine.empty()` and on `!isBgDeleteRunning()`. The background delete should then raise the change once when it finishes. I still need to check that its completion path does send it, because otherwise the entries would stay stale. Tests should check that the panel's items and the selected entry survive an unrelated store change, and that a background delete of many messages fires one change.

`_deleteMessage` takes the entry out of `_model` but leaves `MVSoundPlayer` alone, so a clip from the deleted message keeps playing. Before the removal I'll look up the conversation with `getConvById`, go through its contents, and call `stop()` if any of them `isCurrent`. The lookup has to run before `_model.remove`, while the contents still exist. A test should start a clip, delete its message from the store, and expect `STATE_IDLE` once the bubble is gone.